When an audio-rate trigger starts the envelope generator between two parameter refreshes, the envelope should start from the settings read at the last refresh, and the next refresh should still fall on its usual schedule. A parameter that changes just before the trigger should not leak in early, and the refresh rhythm should not shift. Right now this case has no test, so nothing guards the timing, and the envelope's shape could depend on when the trigger lands.

The envelope generator reads its stage parameters at periodic refreshes: here at 960 and again at 1024. The audio trigger is handled in groups of four samples, so a rise at 1002 starts the envelope at 1000. Two things could go wrong on such a start. It might read the attack time fresh at the trigger instead of using the value from the last refresh. It might also restart the refresh countdown, so the next refresh comes a full period after the trigger instead of at 1024. I still need to check which of these the trigger path actually does. Either one moves the peak.

The test I write pins both. The attack source gives 0.01 before 980 and 0.02 from then on. That change falls after the refresh at 960 and before the trigger. The envelope should start at 1000 with the 10 ms attack, so out[1000] is already above zero. At the refresh due at 1024 it should stretch the remaining 95 % to 20 ms, which is 912 more samples. That puts argMax at 1024 + 912 − 1, within a small tolerance. A trigger that re-reads the attack, or one that resets the countdown, would land the peak somewhere else.